The benchmark mode reports only overall update and draw times, so there is no way to see where frame time goes: the landscape passes, sprites, halos or flares. I want an opt-in breakdown per drawing pass in --bench output, set with STARBLOOM_PASS_TIMES=1, so performance work can target the costly pass.

drawLandscapePasses first sets up shading and fog. It then draws the landscape mesh and, when a second pass applies, darkens the landscape light and draws secondPassMesh. After that it sets a grey light from the gamma setting. Nothing records how long each of these pieces takes. The headless loop only splits update from draw. To attribute time, I bracket each draw with a mark. The mark at the start closes whatever was running before as Other. The mark after the first drawMesh charges it to LandscapeFirst. The mark inside the second-pass branch charges that pass to LandscapeSecond. When the branch is skipped, nothing is charged to the second pass.

Marking boundaries is simpler than threading start/stop pairs through every caller. The sprite batcher uses the same pattern, picking Flares, Halos or Sprites by binding. The marks should cost nothing unless timing is enabled, and the headless runner turns it off for picture runs. A test should check that the parsed per-pass means are all positive. Their sum should be at most update plus draw, plus a small slack, and at least half of it. A --render run should print no pass_ms line.